Several places across the project open Win32 handles such as file mappings, mutexes and files, and close them by hand with CloseHandle on every exit path. In the shared-section reader this forces a tracked "copied" flag and a nested scope just to reach one cleanup point. The shared-section reader should release its handles automatically on every path, like its neighbours, so that early returns cannot leak and the logic reads straight through.

Right now readExistingSection opens the mapping with OpenFileMappingW and the owner's mutex with OpenMutexW, both as raw HANDLEs. It then maps a View and takes a Lock inside an extra block. That block exists only so the view and the lock are torn down before the trailing CloseHandle calls. A bool "copied" carries the outcome out of the block. The mutex may be null, because this side never creates one, so its close has to be guarded. I want both handles held by the shared kit::UniqueHandle from Win32Kit.h. Other call sites are moving to the same wrapper, which is better than this file keeping its own ad hoc cleanup.

Once the handles own themselves, the extra block and the flag can go. The function returns false early when the view fails, sets *busy from lock.waitTimedOut() when the lock fails, and copies only on success. The order of destruction matters. The lock and view are declared after the handles, so they are destroyed first and the release and unmap still happen before the close, as they do today. A null mutex is passed to Lock as before through mutex.get(), and the wrapper should simply skip closing it, which is worth a check in the kit. A test should cover a missing section, a held mutex that times out (busy true, false returned) and a good copy.